A factory whose product is switched a few times keeps output slots bound to products it never made. Later wood or steel deliveries then find no slot, and nothing gets produced. Also, a product outside the factory's family is silently turned into "none". It should be taken as given, and stocks should stay as they are.

Today `SetProduct` treats any product outside the factory's family, and -1, as none. So setting skis on a wood factory leaves `GetProduct` at -1. I want it to store whatever it is given and leave the stocks alone, so the furniture already made stays for loading. The slot problem comes from `FindFreeGoodsSlot` in the producer base, which only hands out truly empty slots. Each product change binds an output slot that stays bound even when nothing of that product was ever made. After a few changes every slot is taken and input deliveries are lost.

I could unbind the old output's slot inside `SetProduct`. But the base class can instead reclaim, lazily, any slot bound to a product while it holds nothing. That also covers slots emptied by loading. The one slot a factory must not lose is the one for its current output, since `Update` binds it even when the inputs are short. So `CFactory` answers `KeepsBinding` with true only for `product`. Stores keep their own `KeepsSlotsBound` rule.

The tests should pin down three things. Setting skis keeps 3 furniture in stock. The output's slot stays found while nothing is made. A factory cycled through 27, 28 and furniture still accepts 2 wood and 1 steel and then makes 1 furniture.